Finding a record by a typed prefix, case-insensitively, is slow on SQLite with large lists. A lookup over about 50,000 companies lags while the user types. The Turkish-aware case fold is applied to every row before comparing, and nothing can speed that up. The prefix search should return exactly the rows it returns today: İ/i and I/ı stay distinct, and the other Turkish letters match their capitals. A typed `*`, `?` or `[` must match only itself, never act as a wildcard. Other engines and whole-value matches should behave as before.

Today `Dataset::locate` handles a case-insensitive match by wrapping the column in `foldExpression`. That is seven nested REPLACE calls, one per Turkish letter in its table, then UPPER, compared against the folded typed value. For a partial key this runs on every row of a list that no index helps with, so the per-row string work is the cost. The comment I plan to leave puts the fold at about ten times a pattern match on 50,000 companies. The fold on the column is the cause, so for SQLite I want a condition that leaves the column as stored. I then have to express the folding on the typed side.

A GLOB pattern does that. Each typed character is folded the way `foldExpression` folds it. Its position then becomes a class of every character that folds to the same one: "[İi]" for i, "[Iı]" for I or ı, "[Çç]" for ç, and so on, followed by a trailing `*` for the prefix. To keep the two paths from drifting, I move the Turkish pairs into one shared table. `foldExpression` and a per-letter `foldLetter` both read from it, and `foldLetter` also upper-cases ASCII a–z as SQLite's UPPER does. The candidates for a class are the ASCII lower case and the Turkish letters, and each is kept only if it actually folds to the target, so i never joins I's class. GLOB's own signs `*`, `?`, `[` and `]` go into a one-character class so they are literal. SQLite accepts "[]]" as a class holding ']'. Non-letters are left as they are on both sides, so they stay consistent. LIKE would not work here because its case folding is ASCII-only.

The new function needs a declaration in the header. The tests should pin down the Turkish cases: "izmi" finds "İZMİR 1", "işi" does not find "IŞIK 1", and "ışı" does. A typed star must match a stored star but not act as a wildcard, and the same goes for `?` and brackets. A prefix longer than the stored text must not match.